When a child types a first name longer than this game allows, the name box just reappears with no explanation. The other games behave the same way, each with its own copy of the loop. Children should be told why their name was refused, and every game should ask for it the same way.

Today askName does everything itself. If printerOption is not 6 it clears pupilName and returns true, so no earlier child's name reaches this game's reward. Otherwise it loops on dialogs->input: an empty answer returns false, and a name longer than kNameMax silently asks again. The shared pim::askFirstName can take a question with a maximum length. It re-asks a too-long name after a message that says why, as in "Un prénom a au plus 25 lettres : écris-le plus court." I will fill its maxLength with kNameMax and return false when it fails, which keeps the cancel path. This game does no tracking, so the printer condition has to hold inside the helper. I still need to check that it clears pupilName when no name is asked, as this code did.

The window title is set only when pupilName is not empty, so a game with the printer off gets no "Bonjour " with nothing after it. playInstruction now belongs to the frame, so this game's copy goes. A test should check that a name one letter too long is asked again and shows that message.